Printed maps are rendered as a raster image and scaled up onto the page, so lines and labels come out blocky. On a high-resolution (doubled) screen, the map is also drawn at window resolution and then magnified. Users also want to export the map as a scalable drawing. Maps should stay crisp on printers, on dense screens and in exported vector files.

Today drawMapOnPage renders the map into an image of at most maxPixels (4200 by default) on its longer side, then scales that image onto the printer page. The drawing code paints only into a QImage, because the flood fill and the pixel reads need one, so every target receives a picture. That blurs text and thin lines on paper, and it rules out an SVG export. DrawOptions also says nothing about device pixels per window pixel, so a doubled screen gets a map that is scaled up.

I'll give the header a pixelRatio field in DrawOptions, defaulting to 1.0, and declare renderMapVector. It draws shapes and text through any QPainter using a MapTransform. Only the sea's flood fill, when the frame is filled, still comes as a bitmap bounded by maxPixels. This is preferable to simply raising maxPixels, because the output would still be a raster and memory use would grow. On the implementation side, Canvas has to paint through a painter while keeping a separate pixel image for the fill and reads. drawMapOnPage should then go through renderMapVector, and an SVG writer can use it too. Tests should confirm that SVG output contains text and paths, that printing ignores pixelRatio, and that the fill image respects maxPixels.